Building address-book records in the tests and the benchmark takes a lot of hand-written byte work. Each test that needs a fax entry or a group writes the Id, name, phone and member list into raw record bytes through separate offset and size constants. Each test also manages its own temporary folder, and the benchmark carries its own mkdtemp-and-cleanup code. This is repetitive and easy to get wrong, for example by pairing the wrong offset with the wrong size. It also hides what a test is really about. I want the tests and the benchmark to build records and temporary files in one short, shared way, with no change in behaviour.

Today the device test fixture holds a TempDir member and forms paths with dir.path() joined to a name: "book.json", "emulator.log", "stderr.txt" and "Fax Book". Where TempDir comes from in that file is unclear. A leftover comment says the file side of the framework is used "when this build has it", which suggests the helper was wired in unevenly. The benchmark rolls its own temporary folder instead. It calls mkdtemp on a pattern under temp_directory_path, falls back to "." if that fails, and removes the folder in a destructor. Two copies of the same idea is one too many, so I want a single TempDir in a shared test-support header, namespaced as abiftest. It should hand back a file path inside the folder, so callers write dir.file("book.json") and never touch the joining themselves.

The record side has the same problem. ServesAnAddressBookFile fills two ABIF_MyFax records in a loop with writeU16 and writeText against ABIF_MYFAX_ID, NAME and PHONE and their sizes. It then writes a group name and calls writeMembers with three FAXGROUP constants. The device-records test and the full-book benchmark repeat this pattern for MyFax and MyFaxGroup. The library's own makeFaxRecords hands the same loose offsets to writeText and writeMembers, and deviceBookFromRecords passes them to appendEntries and appendGroups. The root of the repetition is that a record's shape exists only as a scatter of macros at each call site.

I considered a thinner fix: a per-type helper that writes into a caller-supplied record. That would still leave each group type needing its own function. The code already treats fax and myFax groups generically in appendGroups, so I prefer one layout description per record kind. For groups it holds name, nameSize, count, members and maxMembers; for entries it holds id, name, phone and their sizes. With kFaxGroupLayout and kMyFaxGroupLayout, a single makeGroup template returns a finished record. A makeMyFax(id, name, phone, company, note, time) returns a full entry, which the benchmark needs for its company, note and time fields. These belong in the abif records code, not the test header, because makeFaxRecords uses them too.

There are edge cases to keep. makeGroup must write at most maxMembers. makeFaxRecords still cuts the member span to ABIF_FAXGROUP_MAX_MEMBERS itself and counts the cut, so makeGroup receives an already-trimmed span. Records made by value must start zeroed, as the old `{}` initialisers did, so unfilled fields read back as empty. In the test, passing empty company and note and time 0 should match the old records, which never wrote those fields. That still needs a look against makeMyFax, to confirm it writes empty text and zero the same way the zeroed record did. The benchmark keeps its member formula and the comment that the Id names the entry for the groups. It also no longer needs cstdlib.

Besides this file, the benchmark Fixture becomes a TempDir plus a path initialised from folder.file("full"). That depends on member declaration order, with the folder declared before the path. The device-records test switches to makeMyFax and makeGroup, and the library's group fill loop and its read loops move onto the layouts.

The existing tests are what pin this down. ServesAnAddressBookFile must still serve Anna, Bob and the Team group with members 1 and 2. ComputerRecordsBecomeDeviceEntries must still read back "Jörg" and the member list. LongTextsAndMemberListsAreCutToTheRecord guards the trimming and the cut count. PasswordNeverReachesStandardError reads the log and stderr files from inside the temporary folder.